The word-containment check in `holds` is slower than it needs to be. It is called often on short words, and each candidate position pays a generic library call's overhead for only a few letters. The check should become cheaper while returning exactly the same results.

Right now `holds` walks every start position up to `end`, which is `text.size() - word.size() + 1` past the start. When a char16_t matches the first letter, it calls `std::equal` on the remaining `rest` letters. For the short words this probably sees, setting up a `std::equal` call at each candidate costs more than the comparison itself. I plan to keep the first-letter filter as an early `continue` and then compare the later letters in place, counting matches in `same` until it reaches `length` or a letter differs. It returns true only when `same == length`.

Edge cases: a one-letter word never enters the while loop, so any first-letter hit returns true, the same as before with an empty `rest`. Reads stay within the positions `std::equal` used to touch. The shape of the `end` computation is unchanged, so the current behavior for empty words or words longer than the text carries over. I still need to check whether callers ever pass those. Tests should cover matches at the start and at the last valid position, a near-miss that differs only in the final letter, a one-letter word, and a repeated-prefix case such as "aab" in "aaab".